The output module can only write to host buffers starting at sample 0. So the VST adapter cannot run a host block through the graph in slices. Several slots routed to the same channel overwrite each other instead of mixing. Host samples no step delivers are left untouched, which can leave stale data in the host buffers. The output should write at a given offset, sum slots per channel, and zero whatever goes undelivered.

Today writeHostOutputs copies each queued step into hostOutputs from sample 0, indexed by the running `written` count. Each slot of mainPort is copied into its host channel. A later slot on the same channel replaces the earlier one. A null host channel or a channel at or above channelCount is skipped. Host samples that no step covers, whether a channel with no slot or frames past `written`, are never touched. The test works around the missing offset by handing in pointers already advanced by `at`. The VST block loop needs to call the function once per slice of at most 512 frames into the same host pointers. I therefore add an offset parameter rather than making callers shift pointers for every channel. Offsetting per slice also fits how feedSlice reads the inputs.

For summing, I track which channels a step has already fed with a 32-bit mask, so channels are capped at maxChannels = 32. The first slot writes and later slots add. A channel the step did not feed is zeroed for that step. After the loop, the tail from offset + written to offset + frames is zeroed. I also guard against a null mainPort and a null hostOutputs array, and run the engine's pending work before copying. The test should use base pointers with an offset and check that the returned counts still equal `count`. It should also pin down summing of two slots on one channel, zeros for an unfed channel, and zeros in the undelivered tail, for both float and double output.